The helper that launches a virtual sign process in the end-to-end tests lives privately inside that one test file. It starts the sign program, waits for it to report "ready", reads its TCP, UDP, pseudo-terminal and modem addresses, and reads its saved state. Other test suites need to drive a real sign process the same way, and they would otherwise have to copy this class. Move the helper into the shared test support code so any test can use it. Every existing end-to-end test should keep behaving exactly as it does now.

Right now the end-to-end test file defines a local class, SignProcess, just above the EndToEnd fixture. Its constructor starts the program named by LEDCAPTION_SIGN_PROGRAM with the caller's arguments plus "--state" and the state path. It then polls the process's standard output until it sees "ready\n" or the process has exited, within slack(5000). The destructor sends SIGTERM to a process that is still running, waits slack(3000), and kills it if it has not finished by then. The accessors tcp(), udpPort(), pty() and modem() scan the buffered output for lines starting with a given prefix. state() parses the JSON state file, and transmissions() and waitForTransmissions() read the transmission counter from it.

Nothing in the class is specific to the end-to-end tests. It depends only on QProcess, the sign program path, the waitUntil and slack helpers, Qt's JSON classes, the POSIX kill call, and the file system. Other suites that want a live sign would have to duplicate all of this, and the copies would drift apart. The support directory already holds shared pieces like QtApp, TempDir and Waits, so the class belongs there as its own support header, SignProcess.h.

I'll move the class body unchanged into that header and put it in a test namespace, because a plain name like SignProcess is easy to clash with in a shared header. The test file then includes "support/SignProcess.h", and each use becomes test::SignProcess. I'm choosing the qualified name at each use over a using-declaration at the top of the file so it stays clear where the type comes from. That touches the constructions in the TCP upload, pseudo-terminal upload, pseudo-terminal commands, modem upload and device-search tests. The continuation lines of the multi-line constructor calls probably need reformatting afterwards.

The new header has to bring in everything the class uses. That is QProcess, QFile, QJsonDocument and QJsonObject, std::filesystem, std::strlen from cstring, and the POSIX kill call with SIGTERM (signal.h, plus sys/types for pid_t). It also needs waitUntil and slack, which probably come from support/Waits.h. The header also relies on LEDCAPTION_SIGN_PROGRAM being defined. I still need to check whether that macro is set only for the end-to-end target in the build files. If it is, it has to move to the shared test support target, or to every target that includes the header. Any includes in the test file that only this class needed can probably be dropped there, but I should confirm that runCli and the other tests don't use them before removing anything.

Some edge cases should stay as they are. If the sign exits before printing "ready", the constructor returns and ready() is false, so each test's ASSERT_TRUE(sign.ready()) still fails cleanly. line() returns an empty string for a missing prefix, so udpPort() gives 0. state() returns an empty object when the file cannot be opened, so transmissions() reads 0 until the sign writes its state. The class is meant to live inside one test scope and is never copied, and the default copy is already unusable because QProcess is not copyable, so nothing changes there.

No new test is needed, since behaviour is meant to be identical. The existing EndToEnd tests are the check that matters: TCP, pseudo-terminal, modem and device search should still all pass against the shared helper. Building the test tree also confirms that the header compiles on its own with its own includes.